Nothing currently tests the startup failure path. When the menu definition names handlers the registry does not have, no window should be created, and the user should see a critical "Vexlor - Error" message saying "Could not load MenuManager!". We need a test that guards this behaviour.

The popup tests all run against a fully registered app_, so none of them reach the case where MenuManager cannot resolve the handlers the definition names. In that case I expect CreateMainWindow to return false, Window() to stay null, and a modal message box to appear. The existing test helper auto-dismisses modal dialogs and records each one's window title, and the text of message boxes, as a DismissedDialog. It does not record the icon, so a test cannot tell a critical error from an informational box that uses the same wording.

I'll add an int icon field to DismissedDialog, defaulting to 0. DismissModalDialog will fill it from QMessageBox::icon() when the modal widget is a message box and leave 0 for other dialogs. An int keeps the struct free of QMessageBox types. The new test builds an Application from a bare AppState with empty ApplicationHooks. It checks that exactly one dialog was dismissed, with title "Vexlor - Error", text "Could not load MenuManager!" and icon QMessageBox::Critical.